The allowance-standard types (the standards editor, its row source and the standard kinds) sit in the `order` namespace, even though they are not staff-order code. They should live in their own allowances namespace so the code says what it is about. Every user, the benchmark included, must keep compiling and behave as before.

Today `AllowanceStandards`, `StandardSource` and `StandardKind` are reached through `order::`. That mixes the allowance standards (the jtbt table and its amounts) with the staff-order code. I am moving them into a namespace named `allowances`. Some files are moved along with it. This is a plain rename: no behaviour, constructor signature or kind factory such as `Allowance()` or `RemoteArea()` changes. Keeping an `order::` alias for a while is possible, but leaving no alias makes sure every stale reference shows up at compile time.

Every qualified use has to follow. That covers `StandardGrid` (its header, its `Src` alias and `m_source`), `FrmJt`'s constructor and `m_standards`, the window factory lambdas in `HandSubsystemWindows`, and this benchmark. The benchmark builds an `AllowanceStandards` with 50 entries and a `StandardSource` for the timing loop. Any remaining `order::StandardKind` elsewhere still needs a grep. A clean build, plus the benchmark still timing the same document and load calls as before, is enough to confirm nothing changed.